When the rules example dialog shows a ○ for an account that would post, it gives no way to see what that account's post would actually say. An early warning names forecasts for each account's own areas, so the text differs between accounts. Hovering a ○ should show that account's own text.

TExamplePost carries the post's name, a shared text, per-account Refusals and per-account Texts. The example test here builds posts with only three members, so Texts stays empty. With `Texts{}` as its default initializer the struct still accepts that three-member brace form, which keeps older call sites compiling. The test only checks the first account's header, the ○ marks and the refusal text. I extend the test's post with a fourth element carrying one text per account, empty where an account refuses. The dialog should put each account's own text as the tooltip on its ○ cell, and the test should pin that column 3 carries "【震度速報】宮城県".

Since a description serves every account from one picture, the description editors must no longer offer "対象地域の予想震度" alongside "メイン画像URL". Shortened in the log path needs to stop cutting UTF-8 characters in half. The dialog code that fills the tooltips probably still needs a look, so that it tolerates a Texts shorter than the account list.